The chart tab's selector bar relies on custom editor classes (a lookup combo, a blank-capable date-time edit, a 1/0 check box) that duplicate what stock Qt widgets can do once field binding handles value conversion itself. The wish is for the tab to use plain Qt combo boxes, date-time edits and check boxes. Binding, lookup lists, blank dates and redraw-on-user-edit should behave as they do now.

Right now the tab header declares GrafikonID, GrafikonIntervallum and GrafikonEmphaSized as LookupCombo, the start and end times as DateTimeEdit, and GrafikonDim3 as CheckEdit. These subclasses carry their own value()/setValue() and edited() signals, and the lookup combo is filled from in-memory tables like core.GrafikonT through setList. The shared editors header is being slimmed to NumberEdit, ColorCombo and a few helpers, with conversion moving into the binding layer. So the tab has to switch to QComboBox, QDateTimeEdit and QCheckBox. In the header that means forward-declaring the Qt classes, dropping the vantrel forward declarations of CheckEdit, DateTimeEdit and LookupCombo, and retyping the members. ColorCombo and NumberEdit stay as they are.

The source file needs the most work. Combos get bound through bindLookup against a data source such as GrafikonS, with key and display columns, instead of setList. Immediate posting becomes postAtOnce on the returned binding. The date edits need an explicit display format, a calendar popup, and a minimum date one day before day 0, so that a blank still shows as blank. The userEdited connection must now come from binding->link(). That keeps the redraw timer reacting only to user edits and not to values arriving from the table, which a test should pin down. A test should also check that GrafikonID shows the chart names and writes back the id, and that an empty StartTime displays blank.